The configuration folder's own Logs, snapshot and debug folders, and the schedule-log database inside Logs, hold file names and paths from the user's sync jobs. Other users on the machine should not be able to read them, however the configuration folder came to exist. Also, if a symbolic link sits where the schedule-log database should be, the program must refuse to open it, say why, and leave the link's target untouched. A configuration folder that is itself reached through a link the user chose must keep working.

Today the engine creates its folders under the configuration folder: `DefaultLogFolder`, `SnapshotFolder` and `DebugFolder`. `DBScheduleLog` opens or creates `Logs/ScheduleLog.db3`. I expect both steps use default modes, so what other users can do depends on the umask and on who made the parent folder. I also expect the database open follows whatever sits at that path, a link included. The companion work on the log writer, on system-folder creation in `ResolveConfigFolder` and on password-free display names has the same aim: the names in these files stay with their owner.

The rule I want is this. The engine's own folders are 0700 and the schedule-log file is 0600. Both hold whether the folder is fresh, already there, or the system one that root creates. The link rule must be exact. A link anywhere above the database is a deliberate user choice, such as a configuration folder moved elsewhere, so the path must still resolve through it. Only the final component is never followed. So I can't just refuse any path that contains a link. The check belongs on the database name itself, or on the open call, so that the open fails on a link. The error text has to mention a symbolic link so the user knows what to remove.

The tests should pin down three things. After `DBScheduleLog` succeeds, the three folders stat as 0700 and the database as 0600, masked with 07777 so that stray bits show up. With `SetConfigFolderSources` pointing `OverrideDir` at a linked directory, the database lands in the real target folder. After `FreeInstance` and a fresh `SetUp`, a link at `Logs/ScheduleLog.db3` yields a null handle and an error containing "symbolic link", and the victim file still reads "precious".